The shell tests reach straight into MainWindow's public members, such as servercombo, Connectitem, StatusPanel0/1/2, Form4 and connection_. Those members carry old, unclear names, and they can only be touched because they are public. Every test that uses them holds the frame's inner layout fixed. We want the tests, this frame-layout test among them, to find the frame's controls by stable, readable object names. That way the frame can hide its parts and rename its fields without breaking the suite. What the tests check must stay exactly the same.

Right now the frame-layout test checks the server box by going through frame->servercombo. It does this after a remembered layout comes back, after "--server 127.0.0.1" wins over the remembered server, and after a reset. The other shell tests do the same kind of thing: frame.Connectitem->trigger(), frame.StatusPanel1->text(), frame.Form4()->log, frame.connection_. That only works while MainWindow leaves these fields public under their current names. To tidy the frame up, the tests have to stop depending on its field names. They should ask for a control by an object name the frame sets on purpose.

A small shared helper, Control<T>(widget, name), kept in a support header, does this. It looks up a child of the given type by objectName and should fail loudly when nothing matches. I prefer this to adding one accessor per control on MainWindow, which would just move the coupling into production code. I also prefer it to a raw findChild at every call site, which repeats the lookup and says nothing useful when the lookup fails. The frame is probably expected to give its widgets and actions names like "serverBox", "connectAction", "connectionLabel", "hintLabel" and "serverLog". That needs checking in MainWindow's setup, because a missing name would show up only when a test runs. One field isn't a widget at all: connection_ moves behind a Connection() accessor.

In this file the change is mechanical. I include the helper's header and swap each servercombo use for Control<QComboBox>(*frame, "serverBox"). The assertions stay exactly as they are: currentText and currentIndex after the restore, "127.0.0.1" at index 0 when it comes from the command line, index 0 after a reset, and "irc.efnet.org" later on. Since nothing else changes, a passing run shows the lookup finds the same combo box the frame really uses.